When the simulator sets up Samba, it asks twice whether setgroups is denied: once to decide whether to look for libuid_wrapper.so and again to decide whether its absence matters. Both should rely on a single answer, so the tools found and the missing-tool check always agree and the probe runs only once.

Today the Samba setup calls SetgroupsDenied() in two places. The first call builds tools_ and looks up libuid_wrapper.so only when setgroups is denied; otherwise it leaves uidWrapper empty. The second call sits inside the ternary that chooses the `missing` name. SetgroupsDenied probably reads system state, so the two calls could disagree. If the first returns false and the second true, an empty uidWrapper gets reported as "libuid_wrapper.so" not found. In the reverse case, the check is skipped while the wrapper was searched for. Either way the probe runs twice for no gain.

I'll call it once into a const bool, setgroupsDenied, and use that value in both places. Wrapping the function in a cache would also work, but a local value keeps the fix inside this function. The ternary chain becomes shorter, so its alignment shifts. The order of the checks and the message text stay as they are. A test should check that when setgroups is allowed and libuid_wrapper.so is absent, nothing is reported missing. It should also check that when setgroups is denied and the library is absent, "libuid_wrapper.so" is reported.